When the program starts with no content, because the data folder is wrong or start-up stops at an error, the window opens with empty pages and no hint of what happened. The user can't tell where the program looked. The window should quietly say that no content was found and name the folder it searched, so a wrong --data path is easy to spot.

Today RunStartup runs the start-up sequence inside a try. If a step throws, it reports through ApplicationEvents1Exception and returns, leaving the window as far as it got. Otherwise it calls FinishStartup, which switches to kBookPage and scrolls to the selected tree item. In both the failed path and the successful path that finds nothing, the pages are simply empty and nothing says why. I'll put one selectable label in the status bar reading "Содержимое не найдено в папке" followed by AppDir(). A label there doesn't interrupt like a message box would. A file-open error is also meant never to show a box, and the existing test checks that no box appears.

The label is shown in two places. One is the catch branch of RunStartup. The other is FinishStartup, which calls it when the library holds nothing. For that I'll add Library_->HoldsNothing(), which is true when creatures, characters, spells, rule-book items and modules are all empty. Any one of them counts as content, so a lone book entry suppresses the line. The label needs an object name so tests can find it and QStatusBar has to be included. Tests should check two things: the label is absent after a normal start-up with a book, and after a start-up with no content it is visible with text naming the installation path.